On the audio tab, a held continue key (track down/up, fast backward/forward) is meant to keep its status text on the info line while it is held. Today that works only when the tab happens to be given the info lines as its messenger. If it gets any other messenger, the text is quietly overwritten by the next refresh. The transport keys should always report on the information lines and always hold their text while a key is down.

At present AudioTab takes a StatusMessenger. After building its panels it checks with a dynamic_cast whether that messenger is really an InfoLines. Only if it is does it hand TransportPanel a bundle of three std::function callbacks: hold, resume and refresh-now. TransportPanel calls each callback only when it is set. So the hold behaviour hangs on a runtime type check that fails silently. It also brings in an optional-callback struct whose only real target is InfoLines. I want the dependency written in the types. AudioTab and TransportPanel take InfoLines& directly. TransportPanel keeps it as m_lines, uses it for ShowStatusMessage, and calls holdRefresh, refreshNow and resumeRefresh without any null checks. The Refresh struct, setRefresh and the <functional> include all go away. AudioTab passes the lines on as a StatusMessenger& to the other panels, which still only need messages. AudioTab no longer needs its m_status member.

Every caller that builds an AudioTab now has to pass InfoLines. The composition owns m_info, so it probably already has what it needs, but each construction site still needs checking. While I'm in TransportPanel, I'm making the 2000 ms continue-disable timer precise. A test should confirm that pressing a continue key holds refresh, releasing it refreshes at once, and the key-off timer resumes refresh.